When the runtime query for the user's temporary-cache folder fails, the cleanup scan's unread-parts message says "macOS non ha indicato la loro cartella." The Italian message should name "il sistema" instead of macOS, and the presenter tests should expect the new wording.

Today `DiskScanner::scanCleanup` pushes one unread part with a count of 1 when `runtimeQueryFailed` is set, and the text blames "macOS" for not naming the folder. The cleanup presenter tests in `TheInaccessibleTooltipNamesEveryPartOfTheCount` copy that sentence twice. Once it is the bare tooltip. Once it is followed by the line asking for full disk access, in the row where the setting exists. I am rewording the message so it says "il sistema" and no longer names the OS. I am not changing the logic that decides when the message appears.

The presenter passes the unread text straight into the tooltip, so each test row has to match the scanner's string character for character. That includes the typographic apostrophe in "dell’utente". I update both the input part and the expected tooltip in both rows. In the second row, the access line after the newline stays as it is. The rows about apps the architecture estimate did not cover keep their text. Other places that quote the old sentence, such as localisation tables or other tests, probably need a search. The test should still check that the full-disk-access hint is added only when the setting exists.